The message grid shows every message the same way, so an urgent message doesn't stand out, and a message its addressee has already dealt with looks no different from one still waiting. Urgent rows should read red and handled rows grey, with handled taking precedence. It should also be possible to mark a row's message handled or not handled from the grid.

Today SpreadModel answers the display role and IdentityRole and nothing more about a row. The row type carries a number and an identity but no sign of urgency or handling, so the grid can't colour anything. I'll give the row two booleans, filled when the message list is built. The model exposes them as UrgentRole and HandledRole at the next user-role slots and colours the text through Qt::ForegroundRole. Handled comes first, since once it's dealt with the urgency is over. I prefer the foreground role to a delegate because the view already paints from the model.

For marking, I'll add setHandled(row, handled). Like the other writers, it ignores rows outside the grid, and it emits dataChanged across all columns for the foreground and handled roles, except inside a batch. A test should pin down the colour precedence, the bounds check, and that the change signal fires with those roles.